Loading a JPEG for a target size currently picks any n/8 libjpeg scale, such as 5/8. Those odd scales decode slower than a full decode, so asking for a smaller size can make loading slower. Reduced-size decoding should only use scales where it actually pays off.

Right now JpegScaleNum walks num from 1 up to 7. It returns the first scale whose rounded-up output size still covers minWidth × minHeight, and it falls back to 8. For a 2000×1000 image asked for at a height of a little over 500 rows, it settles on 5/8 (1250×625). libjpeg-turbo only has fast and exact reduced transforms for the halvings. The other n/8 scales run slower than a full decode, so choosing them works against the purpose. I'll limit the search to 4, 2 and 1. I'll walk downward from 4, keep the last scale that still covers the size, and stop at the first one that doesn't. If even 4/8 fails, the result stays 8. The swap for orientation ≥ 5 and the early return of 8 when both minimums are ≤ 0 stay as they are.

The header comment needs to describe the 1/2, 1/4, 1/8 choice. The LoadForSize test should now expect a full 2000×1000 decode where it used to expect 5/8. I'll also add a case like 512×500 to check that the width halves to 1000.